Listing or checking a large category file is slow, because reading the bytes and decoding them happen strictly one after the other. Large files should be read ahead while they are decoded, and the results must match what decoding every field gives. Cards left in the file must still read back correctly.

Today DuplicateDescriptor lives only on FileSource, although all it does is call fcntl with F_DUPFD_CLOEXEC on m_fd, which belongs to the OpenedFileSource base. I am about to make ScanCategoryFile open a separate read-ahead source for files of kReadAheadFrom bytes or more. It goes through a small lambda that takes an OpenedFileSource&, so both kinds share one Open-and-scan path. Probably any opened source, buffered or read ahead, should be able to hand out a duplicate descriptor, so the base class is the right place for it. Making it virtual would be pointless, since it never touches the buffer. Descriptor() stays on FileSource. The contents-on-demand read still uses a plain FileSource, as the new comment there explains.

The tests should pin two things. First, a scan of a file over 5 MiB, whole and cut to three quarters, must match a field-by-field decode from memory. That file has cards that span read-ahead blocks and contents longer than a block. Second, a large file read in ContentsOnDemand mode must give the same cards and bytes as Full, both before and after a Replace.